Several test files each keep their own way of typing text into a widget one key per character, and they disagree. One splits emoji into halves, and MainSession::type uses QTest::keyClicks, which sends Latin-1 only. The tests should share one helper, declared in the shared test-support header, that types any character, emoji included, as a single key.

Right now one test file has a local Type that checks for a high surrogate followed by another code unit and sends the pair as one key event. Another file has a Type that sends every QChar on its own, so an emoji arrives as two broken halves. MainSession::type calls QTest::keyClicks, which only handles Latin-1. I am moving the surrogate-aware loop into the shared support file, next to ShowAndSettle, as TypeKeys. I declare it in the header, include QTest in the support file, and replace the two local helpers and MainSession::type's keyClicks with calls to it. I keep Qt::Key_unknown and put the real characters in the event text, because what the tests rely on is the text the widget receives.

There is one edge case. A high surrogate that is the last code unit has no partner, so it goes out on its own. When MainSession::type stops using keyClicks, its callers get the same behaviour as the others. Any test that depended on Latin-1 narrowing needs a look. The existing bad-input walk, which types emoji junk, should keep passing through the shared helper.